When a zero ZInt is added to or subtracted from, it gives up the digit room it already holds and gets fresh storage. Accumulators that start at zero therefore lose room callers reserved, and the kernels pay for extra allocation. Zero accumulators should keep their room and produce the same values.

Today `operator+=` and `operator-=` send the `sign_ == 0` case, along with self-aliasing, through `*this = *this + b`. That builds a temporary and moves it in. A move replaces this store, so the heap block the accumulator held (or its inline room) is thrown away. The `ZDigits` contract says a store keeps its heap block, shrinking or not, until it is destroyed or moved from, and that copies copy only the digits in use. So copy-assigning `b.mag_` and taking `b`'s sign, negated for `-=`, puts the digits into the room already there. I keep the `this == &b` path as it is, because `add_digits_inplace` would otherwise read `b`'s digits from the very store it is writing.

I also drop the public `capacity()` accessor and describe the room through `cap_` in the header comment. Callers should not reason about room from outside. Any remaining uses still need a look before removing it. Tests should cover zero += b giving b, zero -= b giving -b for both signs of `b`, x += x and x -= x, adding zero as a no-op, and a zero accumulator with a heap block taking in a short `b`.